The node test fixture cannot send a hand-built packet as though a particular test node sent it. Search tests need this so they can deliver packets as built, with the normal sending path adding only the fields the packet is missing. That lets tests exercise how answering nodes handle packets.

Right now the NodesTest fixture can add nodes, link them and wait for conditions. It has no way for a test to inject a packet from a chosen node. Sending depends on whichever session is current, so each test would have to switch sessions by hand and remember to restore the previous one. The new search tests, which probably need to send crafted search requests, would each repeat that boilerplate and could easily leave the wrong session current afterwards.

I'll add a static helper on the fixture that takes a TestNode and a clsPacket. It holds a CurrentSessionGuard, asserts that switchSession(sessionOf(*from.node)) succeeds, and then calls sendPacket so the send pipeline fills in only what the packet lacks. Using ASSERT inside a void helper ends only the helper, which is acceptable here. The guard puts the previous session back on every exit path. The helper needs the send-pipeline header included. Tests should check that a packet sent this way reaches the peer and is answered.